The FTP server has no explicit FTPS. A client that sends AUTH TLS is turned away, so the control connection and every data connection always run in the clear. FEAT also lists nothing about TLS. We want explicit TLS on the control connection and, under PROT P, on data connections, both active and passive. A handshake that stalls must be given up after a limit the owner can set. Operators must also be able to require TLS before USER for any account except the anonymous one. When the server has no certificate, it should behave exactly as it does now.

Today TFtpServer knows nothing of TLS. Its fixed command table holds kMaxCommands entries, 32 of them. Anything beyond those goes in the extension table that FillExtensionTable builds, and that table is consulted when the main table has no entry. AUTH, PBSZ, PROT and CCC are in neither table, so they are unknown commands. FeatReply takes only the client, so it cannot advertise anything that depends on what the server can offer. The socket layer is getting StartSecureChannel and SecureNextConnection, and the FTP engine has to be wired onto them.

I don't want the FTP engine to load certificates or build TLS contexts. The server will hold a TSecureChannelMaker that the owner supplies through SetSecureChannelMaker. SecureAvailable is simply whether a maker is present. With no maker, AUTH is refused and FEAT leaves out the FTPS lines, so passing SecureAvailable() into FeatReply covers that part. The owning thread decides which certificate to use, through its own ApplyTlsSettings. That is also where the settings flag TlsRequiredForPasswordLogins, true by default there, becomes SetTlsRequiredForPasswords. The server's own default stays false, so embedding the server without TLS changes nothing.

The four new handlers are virtual, like the other Command methods, and go into the extension table because the main table is probably full. Order matters for AUTH. The 234 reply must leave in the clear, and only then may the handshake start. StartSecureChannel promises that anything queued before the call still goes out as it was. So the handler sets SecureStartPending on the client, and StartPendingControlTls runs once the answer has been queued. PBSZ sets ProtectionBufferSet, and PROT P sets DataProtected. CCC is refused. RefusePlainLogin handles the USER check: it refuses any account but the anonymous one while the control connection is not Secure(), but only when the requirement is on and a maker exists.

Data connections are the tricky part. For an active connection, the channel has to be in place before Connect. ProtectActiveData will call SecureNextConnection inside the prepare step, so OnSessionConnected fires only after the handshake, and a failed handshake reaches the existing handler as an error. A passive connection is already connected when it is accepted. In that case ClientPassiveSessionAvailable installs the usual handlers first, hands off to ProtectPassiveData, and returns early. PassiveDataSecured then continues with the bookkeeping it skipped, including PassiveAccepted and the PassiveStartPending case where a transfer was already waiting. DataSecureFailed turns a failure into a close of the data connection, with the reason as the transfer's message. That way a transfer that came first sees it the same way it sees any other close, and I don't need a separate failure path through every transfer.

Every handshake is bounded by tlsHandshakeLimit_. It defaults to kDefaultTlsHandshakeLimit, 20000 ms, and SetTlsHandshakeLimit can change it. The socket reports WSAETIMEDOUT when the limit runs out and WSAECONNABORTED when the handshake itself fails, and both should end up as a close. The new header needs chrono and the secure_channel include. The client socket needs its three flags. Reinein or a new session should probably reset them, and that still needs a look.

Tests should pin down several things. FEAT lists the FTPS lines only when a maker is set. AUTH TLS is refused without a maker, and with one, the reply arrives in the clear before the handshake begins. USER of a password account is refused in the clear when the requirement is on, anonymous still works, and the same USER succeeds after AUTH. CCC is refused. With PROT P, both active and passive transfers run encrypted. A passive handshake that fails or times out closes the data connection and reports the reason to a transfer that was already waiting. The handshake limit also applies to a peer that never answers.